The bucket listing table cannot be sorted today. Rows always appear in the order the listing returns them, by name, and clicking the Name, Size or Modified header does nothing. Users want header clicks to sort by that column, with a second click reversing it and an indicator showing the current sort. Folders should stay above objects in both directions. The chosen order has to hold as more pages load in, and the selected object should stay selected through a re-sort. The browser's notion of the selection must not change. Without this, finding the largest or newest object in a big prefix is tedious.

Right now the view treats a table row and an index into the rows model's entry list as the same thing. showSelection looks keys up with entries().indexOf, and the drop handler and showContextMenu read entries().at(index.row()). The test helper rowOf does the same lookup. That works only because nothing ever reorders the rows. Once the header can sort, every one of those places would quietly pick the wrong entry.

The obvious Qt route is a QSortFilterProxyModel between the table and the rows model. But then every index the table hands back is a proxy index, and each of those call sites would have to map through the proxy. The model's own roles and its merging of new pages would also sit on the far side of the mapping. I would rather keep the sort inside the rows model. It would answer rowOf(key) and entryAt(row) in displayed order, and the view would use only those two and never touch the raw list. Turning on setSortingEnabled on the table makes Qt route header clicks to the model's sort. I set the initial indicator to Name ascending because that is the order the rows arrive in. That way the first Name click reverses the order rather than doing nothing visible.

The ordering rules need care. Folders come first in both directions. For Name, folders sort among themselves and reverse with everything else, so descending gives b/ before a/. Folders have no size or date, so for Size and Modified they stay in name order at the top whichever way the objects run. Pages merged in by loadMore must be placed into the current order, not appended. The view's selection has to follow its key through a re-sort, presumably by re-applying showSelection from keys. The browser's selection must remain untouched.

In the test file, rowOf goes through the model's rowOf so select() still hits the right row after sorting. I add a shownKeys helper that reads each row's key from the table's model through BucketRowsModel::keyRole. That reads what the user actually sees instead of the backing list. The role has to exist on the model, which I still need to check. QHeaderView gets included for the header clicks.

The new data-driven test covers the three columns. It opens a first page with folder b/ and objects date, apple and cherry, with distinct sizes and dates, and a continuation token. It then selects cherry. For Size and Modified it clicks that header once; for Name it relies on the starting indicator. Next it answers a second page holding a/ and banana and calls loadMore. It waits for six rows and checks the ascending order, which pins down the merge into the sorted order and that folders lead. After that, one more header click must give the descending order. At both points the selected key stays cherry, and at the end the browser's selection is still cherry.

The sizes and timestamps are picked so no two objects tie, which keeps the expected orders exact without depending on a tie-break rule. The clicks go to the header viewport 10 pixels into the section, using sectionViewportPosition, so they land inside the right column whatever widths the sections get.